The scripted host for the welcome panel can only aim a --click, --move or --type at the first shown widget with a given object name. That leaves three gaps. When several shown widgets share a name, such as the rows of a list, only the first can be reached. An unnamed spot on the panel, or a point inside a dialog that has opened, cannot be hit at all. A dialog can only be accepted or rejected, never answered the way a user's reflex Enter or Escape would answer it.

Scripts need a way to pick the N-th shown widget of a name, to click at a raw point on the panel or on a shown dialog, and to answer dialogs with enter or escape. They also need an optional report, written as the last line of the events log, of the longest time the GUI thread was held up during the run and which step was running then.

Today parsePointerAction matches one regular expression, NAME:X,Y, where the name is anything but a colon. It fills objectName and pos. The --type branch splits on the first colon and takes everything before it as the name. The --answer option accepts only accept or reject and sets a single bool, acceptDialogs. Nothing records which command-line argument produced an action, so the caller has to rebuild a label such as "--click: " from the action's kind.

I want a small parseName helper that both the pointer and type paths share. It takes NAME or NAME#N, with N counting from 1 and defaulting to 1. Its pattern excludes ':', '#' and '@' from the name, so the forms cannot be confused.

For the pointer forms there are three shapes: NAME[#N]:X,Y, @X,Y and @DIALOG[#N]:X,Y. Rather than one large regex, I strip a leading '@' and set atPoint. I then split at the last colon and match only the X,Y tail. A bare X,Y with no colon is valid only when atPoint is set. When a colon is present, the part before it must pass parseName.

Using lastIndexOf means the name part could carry a colon, which parseName forbids anyway. An empty name before the colon, as in ":1,2", fails parseName, which is what I want. "@:1,2" fails the same way. Negative coordinates still parse, as they did before. Whether a point lies inside the panel or dialog is for the run side to check. The parser only checks the syntax.

The --type path keeps its first-colon split, so the text may still contain colons. Its name part now also goes through parseName, and the error text mentions [#N].

For --answer, an index into the list {reject, accept, enter, escape} maps straight onto a DialogAnswer enum. The order has to match that enum's order, and I need to check it where the enum is declared. acceptDialogs gives way to answer. Every reader of acceptDialogs has to move over: the main file's watcher mapping does, and I should grep for any others.

Each action now stores option, which is "--click VALUE", "--move VALUE" or "--type VALUE". runBatch can print it on failure and pass it to the stall probe as the name of a phase. The new --stall-report flag is a plain switch. It only makes sense with --events, since its line goes into that log, so parse refuses it without --events and says why. The header needs the new fields: index, atPoint, option, answer and stallReport. The help strings and value names need updating to show the new syntax, and stallReport has to be added to the list of options.

Tests should pin down several things. NAME#2:5,5 must pick the second shown widget, and #0 must be rejected. @5,5 and @Dialog:5,5 must parse. A bare 5,5 without the '@' must fail. --type NAME#2:a:b must keep "a:b" as the text. --answer must accept enter and escape and reject anything else. --stall-report without --events must be an error, and with --events the report must be the last line of the log. The host-process test already covers enter and escape on a question with no default button: enter logs enter and then reject, and escape logs escape, and neither sends a logout.